The overlay position (horizontal and vertical) is written into the device object's cache as soon as the command is queued. The device may later reject the batch, and the cache still claims the new position. The OSD display method has a similar weakness: the success watcher is hooked up only after the command is queued. Both the logo settings dialog and the batch dialog should keep the overlay position only when the device's queue ends in success, matching how the other settings now behave.

Today ApplyOsdMethod queues the command first and only then asks CApplyWatch::KeepOnSuccess to watch for OnCmdCompleted. The connection therefore exists only after the command is out, and I would rather not depend on the completion never arriving before that. KeepOnSuccess is changing to take a queueing callable: it connects first, runs the callable, and disconnects if queueing fails. ApplyOsdMethod should pass its ApplyOsdDisplayMethod call in that way.

For the overlay, both dialogs call SetOptionValue, which probably keeps the value right away, and then SetOverlayPosH and SetOverlayPosV straight after. Those calls run even when the device later reports failure, and in the batch dialog they run even when queueing fails. I'm adding one shared helper next to ApplyOsdMethod. Inside KeepOnSuccess it sends both lines through SetOptionValue with the keep argument off, and the success callback does KeepOptionValue and the SetOverlayPos setters for both axes. The two callers differ on a first failure. The logo dialog stops if the horizontal line can't be queued. The batch dialog still tries the vertical line, so a bBoth flag carries that choice, and the result is false whenever either line failed. A test should check that a failed OnCmdCompleted leaves the old H and V in the cache and a success stores both. It should also check that with bBoth set, V is still sent after H fails, and that the watcher is disconnected when queueing fails. This file now needs the prodidinfo header for the option ids.